Opening songs from a file manager with "Open with" does not work properly. The jukebox treats the whole joined command line as one path. Selecting several files, or a file whose path arrives as a file URL, therefore plays nothing. Even a single song overwrites the start-up playlist, and when several copies start at once they race on that file. What is wanted: every song file named on the command line, given either as a path or as a file URL, joins the end of the running copy's queue in order, and the start-up playlist is left untouched.

At the moment ParseCommandLine trims the joined command line, logs it, and returns early if it starts with "-". It then checks whether the entire string is a file. If it is, it writes a one-entry PlayListText to the start-up playlist, titled from the tag through a TitleReader callback, and sets playFileAtStart_. ActivatePreviousInstance sends "F12" for an empty line and "F11" otherwise, and the running copy answers "F11" by reloading the start-up playlist. This design has three problems. A joined line with several paths never names a real file. A file URL is not a path. And writing the shared playlist file from several copies started together races.

I am keeping the joined line for logging and for the option check. I will also add an arguments list to StartupOptions, one entry per argument. Each argument is treated as a file URL if QUrl says it is local, and as a plain path otherwise. Only real files are kept, in absolute form, in a filesToPlay_ list exposed through FilesToPlay(). That list replaces PlayFileAtStart. The songs then travel in the message itself instead of through the playlist file. SingleInstance gets a message format that lists the files, percent-encoded so that names containing newlines or non-ASCII characters fit on one line. "F12" stays as the message for "no files". Tag reading moves to wherever the queue is filled, so the TitleReader parameter goes away. Jukebox::Run has to drop the lambda and call a Play method that appends the files to the queue and starts the first one if nothing is playing. HandleOtherCopy also has to decode the new message.

There are several edge cases. A line starting with "-" names no files. A missing path is skipped without an error. Order must match the order the arguments were given. A "#" in a plain path must not be misread as a URL fragment. Because a bare path is not a local-file URL, it falls back to being read as the raw argument, which handles this.

The test should start a listening copy and write a known entry into its start-up playlist. It should then give a second copy three arguments: a path containing "#", a file URL whose name has Unicode and a newline, and a nonexistent path. FilesToPlay should hold the first two in order, and the single message received should decode to those same two files. The playlist must still hold its one entry, and the log must still contain the command line.